With video switched off in the settings mid-hand, the own seat can still show a camera picture. At the next round start, or from the own video strip's pop-out and off icons, a frozen preview or icon strip covers the avatar. Video off should leave the avatar showing until video is turned back on.

In ImCmd_Click, the pop-out branch shows and raises the side's video window whether or not video is enabled. For the own side (0), that brings up a window for a camera that is not supposed to show anywhere. The off-icon branch only checks CameraOn and vcap1.Visible() before stopping the capture and offering the reopen icon. So while video is off, the own strip can still produce a pop-out window, and possibly a reopen icon. The broader cause is that CameraOn survives the off switch, so later steps, like ShowLocalVideo at login or CloseAllVideo at the hand's end, treat the camera as running. I will gate both icon paths on VideoEnabled rather than clearing state here. Side 0's pop-out returns early when video is off, and the off icon gets a !VideoEnabled guard.

The related fixes belong elsewhere. ShowLocalVideo ignores cameraOn while video is off. When video is off, CloseAllVideo stops the capture and clears CameraOn and VideoPoll, so the next round's camera step starts fresh. Other sides' pop-out stays as it is. A test should switch video off after using the own off icon, then run timer ticks, a hand's end, the next camera step, login, and both own strip icons. It should check that the own seat stays on its avatar, that no video window 0 is loaded, that the plug-in is not told of own video, and that the camera starts once more only after video is switched back on.